The progress windows and their pieces still use opaque names such as FrmLoad, FrmHighScores, frmVarnholt, frmMainForm, lblFileName_Click, lblcancel and Timer1. Someone reading the code or a failing test has to already know what each one is. For example, "load" is really a picker that both loads and saves, and "Timer1" actually closes the title menu. The windows, their form identifiers and their members should get names that say what they do, including in the persistence tests. Behaviour, on-screen text and file formats must stay exactly as they are.

Today the high-score table window is FrmHighScores, found through FormId::frmHighScores. The save picker is FrmLoad under FormId::frmLoad. The game window is FormId::frmVarnholt and the title menu is FormId::frmMainForm. Inside the picker, the slot captions are lblFileName, and a click on one goes to lblFileName_Click. The "File n:" labels are lblFile, and the two buttons are lblOkay and lblcancel with their _Click handlers. The lifecycle hooks are Form_Load and Form_Unload, and Timer1 fires Timer1_Timer, which only unloads the title menu. None of these names explains itself. FrmLoad is especially misleading, because with loadMode false the same window saves.

I want one consistent vocabulary. Windows are named for their role: HighScoresWindow, SaveSlotsWindow, NamePromptWindow and UpgradeShopWindow. Form identifiers match the role: highScores, saveSlots, namePrompt, upgradeShop, game and titleMenu. Members become slotLabel, slotNameLabel, okayLabel and cancelLabel, with handlers onSlotClicked, onOkayClicked and onCancelClicked. The hooks become onLoad and onUnload, and the timer becomes closeTitleMenuTimer with onCloseTitleMenuTick. I could add aliases and keep the old names working, but then both spellings live on and nobody is pushed to the clear one. These are internal names with no outside callers that I know of, so a single clean rename is better. The headers move to match, so every include of the old FrmLoad.h and FrmHighScores.h paths has to follow, and the same goes for FrmName.h and FrmUpgrades.h.

The rename touches several places. registerMetaForms has to register the factories under the new ids and classes. The picker's own file needs the new class and member names. The object names passed to setObjectName change too, for example "slotNameLabel%1", "okayLabel" and "cancelLabel". Anything that looks widgets up by those strings probably still uses the old ones and needs a check. The FormId enum itself and the other windows that show or unload these forms are outside what I'm editing here, but they must agree, or nothing will compile.

This test file exercises persistence from end to end. It covers a game over that writes a new high score, a quoted name like "Smith, Jr." that survives a rewrite, loading a slot with a name containing a comma, and refusal notices when the file can't be used. It also covers two rigs sharing one folder, where both pickers read the file before each saves into a different slot. Here I only swap the includes, the FormId values, the class name in the template arguments to get and in the local pointer declarations, the slotNameLabel access and the onSlotClicked calls. The assertions, the expected caption "Name:Ann, the first", the message answers and the tick counts stay as they are.

A few things must not drift. The window title, the question texts, the globals flag loadShowing and loadMode, and kSaveFileName and kHighScoreFileName keep their names and values. The timer still unloads the title menu on its first tick, which the save-slots test checks with r.tick(1).

For testing, the point is that nothing observable changes. The existing persistence and save-slot tests should pass with only the names updated and no assertion edited. That is the proof the refactor is purely cosmetic. If any expectation needs changing, something other than a name has moved, and I should look again before going on.